The help text for the `--com` option always says that COM port 1 means /dev/ttyUSB0. That is wrong on Windows, where port 1 is COM1. The same hard-coded example appears in the RS232 settings dialog, and that dialog also fails to recognise Windows device names such as COM7. Help and hints should show the device that port 1 maps to on the system the program runs on.

In the CLI, `defineGlobalOptions` registers `--com` with a fixed description, "Numer portu COM (1 = /dev/ttyUSB0)". `CPortNames` already turns a port number into a device via `pathOf`. That mapping is the real one per platform: /dev/ttyUSB0 on POSIX, COM1 on Windows. Hard-coding the string duplicates that knowledge and gets Windows wrong. So I will build the description from a shared static `CPortNames::example()` that returns `CPortNames().pathOf(1)`. The RS232 dialog can use the same call for its hint and error message, instead of its `kHintText` constant.

The option keeps its `CLI::Range(1, 255)` check and its exclusion of `--port`; only the text changes. The description is now a concatenated std::string rather than a literal, which CLI11's `add_option` accepts. I am also reflowing the "table write" description; that change is purely cosmetic. A test should check that the `--com` help line contains exactly `CPortNames::example()`. On Linux that is "1 = /dev/ttyUSB0", so existing help output stays the same there. Any usage snapshots probably still need a look.